Today `plover inspect` can only dump an X file's whole object tree, as text or as JSON. To check that an exported file holds what it should, a user has to read every node. What is wanted is a short summary mode. It should give the counts of frames, meshes, faces and triangles, vertices, bones, clips, materials and textures, plus each animation set's duration in seconds and ticks. The counts must come out the same in every encoding of the file, and files written by other tools must be counted correctly. Also, JSON references currently say nothing about what kind of object they point to.

Right now RunInspect reads the file and prints the tree. In text mode that is one indented line per object with a summary of its main fields. In JSON mode PrintJsonNode recurses over the children. A reference node comes out in JSON as just the name it refers to, plus its GUID when it has one, so a script cannot tell a Frame reference from a Material reference without searching the tree itself. Neither mode gives totals, and totals are what someone checking an export actually wants.

I plan to put a summary function in the inspect header that works on an XDocument. That means the header includes the reader header directly, and the tests can call the function without going through a file. It returns plain counts, a tick rate and one record per AnimationSet with its key count and first and last tick. RunInspect gets a `summary` parameter that defaults to false, so existing callers keep working, and the CLI gets a `--summary` flag. The function could have parsed the printed text, but I'd rather walk the payloads. The tree printer already knows how payloads are laid out, and a walker that splits one template instance into its members can also follow nested members like face index arrays and animation keys.

Objects have to be recognised by template name or GUID, not by position. Other writers redefine the templates, put materials inline inside MeshMaterialList, use quads, write 64-bit floats, use matrix keys, and leave animation sets empty. So the walker looks members up by their published names. Triangles are counted per face as n minus 2, so a quad gives two. Faces are reported separately, and only when they differ from triangles. Textures are distinct file names and bones are distinct SkinWeights names, so a bone weighted in two SkinWeights blocks counts once. Materials count only real Material objects, not references. The tick rate defaults to 4800 when no AnimTicksPerSecond is present. A clip with no keys reports 0 for its ticks and seconds. Duration is lastTick minus firstTick over the rate, so the Wave clip in the foreign sample reads 45 ticks and 1.500 s at 30 per second.

For references in JSON, I'll build a lookup once. It maps both the GUID and the name of each non-reference node to that node's index, keeping the first object of each name. It then emits the target's template name, or null when the file doesn't hold the target, since files may refer to objects they don't contain. This changes the existing JSON expectation: a Bone reference now reads as a Frame reference.

The text summary's first line is the file's name or header, and after that come the counts and one line per clip. The JSON form uses keys such as frames, meshes, faces, triangles, and so on, plus a clips array. Singular and plural wording has to be right ("1 mesh", "2 bones").

The tests should save the sample scene as text, binary, compressed binary and compressed text, and require identical summaries apart from the first line. They should also pin the exact sample text, including the 1.000 s Wave clip with 7 keys. Then they should parse a hand-written foreign file with a Header object, a quad, two inline materials sharing one texture, a repeated bone, matrix keys at ticks 10 and 55, and an empty Still set. Each count should be checked through the function, through the text output and through the JSON output. The existing reference expectation also needs updating to include the template.